The Select Session Log and Load Session Log commands carry two near-identical copies of the same folder-switching steps. The only real differences are the caption, whether failures are reported or silent, and when the frame title is set relative to the pane reload. Keeping two copies invites drift. I want one shared path that keeps each command's current behaviour exactly.

Today OnSelectSession and OnLoadSession both return early when m_frame.IsScanning(). Each then asks ChooseFolder for a folder under "SessLogs" and stops if it comes back empty. Each writes IpMonLogCurrent and IpConnectLogCurrent to the profile with kPacketLogName and kConnectLogName, then calls UseCurrentLogs and ReloadLogs. They differ in three ways. Select uses the caption "Select Session Log" and Failure::Report, and calls SetFolderTitle before ReloadLogs. Load uses "Select Session Log to load" and Failure::Silent, and sets the title after ReloadLogs. I'm moving the body into one SwitchSession(caption, failure) member, declared in the class next to ChooseFolder, and reducing both handlers to one-line calls.

The title ordering is the delicate part. I'm not sure ReloadLogs leaves the title alone, so I keep both orders rather than settling on one. I could add a separate bool parameter for the ordering. But the two commands already differ exactly along the failure mode, so I derive "loading" from failure == Failure::Silent and leave a comment explaining the tie. If a third caller ever needs silent failures with the title set first, that coupling would need a separate flag.

A test should cover several things for both commands. A scan in progress should make no profile writes. A cancelled chooser should write nothing. Each command should produce the same profile values as before. The frame title should end up as the folder after each command, with Select titling before the reload and Load after it.